A caller asking a column for an attribute word's parameters gets only a string. It cannot tell "the word is not set" from "the word is set with empty parameters". Callers, such as code building a column's case-insensitive SQL form, need to know whether a statement or connection entry actually sets the word.

Right now the row host interface only has GetAttributeParams(Column, Word), which returns a string. TIB_Statement forwards it to GetColAttributeParams, which calls AttributeParams. AttributeParams already calls GetColParamValueEx with an isSet flag and then throws that flag away. It tries the statement's FColumnAttributes first and falls back to the connection's csColumnAttributes list when the value is empty. So the information is already there and is only being discarded.

My plan is to replace the pure virtual with GetAttributeParamsEx, which has an out IsSet parameter. AttributeParams will pass the flag through. IsSet should be true if either list sets the word, and the value still comes from the first list that gives parameters. GetAttributeParamsEx has to reset IsSet to false up front, because the no-attributes shortcut never touches it.

I could have kept GetIsAttributeSet alongside the old string getter, but that is the wrong tool. Per the TIB_Column header, GetIsAttributeSet also counts the connection defaults (NOCASE, NOTRAILING), which is not the same as an entry explicitly setting the word.

Other things have to follow. TIB_Column gets an Ex wrapper and keeps GetAttributeParams on top of it. The test RowHost fake must set IsSet on a map lookup. Tests should cover four cases: a word set with empty parameters, a word missing, a word set only in the connection list, and a statement entry with empty parameters overridden by a connection value.